The note body test helpers carry their own zlib deflate code for making gzip and zlib streams. This duplicates compression that the note store generator presumably already does, and it forces the tests to depend on zlib directly. The tests should get their compressed sample bodies from the existing generator and from Qt instead. The gzip output should stay the same, so there is one source of truth.

Today this header defines `deflateWith`, which drives zlib's `deflateInit2`/`deflate`/`deflateEnd` with windowBits 15 for a zlib stream or 15 + 16 for gzip. It defines `gzip` and `zlibCompress` on top of that. The header includes `<zlib.h>` and runs `EXPECT_EQ` checks inside the helper. The generator library under `notestoregen` probably already has a `gzip` function, since it writes gzipped note bodies into containers. Two copies of that logic can drift, so the tests could compress differently from the generator they exercise. I'll include `notestore-generate/NoteStoreGenerator.h` and bring in `notestoregen::gzip` with a using-declaration. Then existing callers of `notestoretest::gzip` keep compiling unchanged. I still need to confirm that the generator's signature takes and returns a `QByteArray`.

For the plain zlib stream I won't add a second generator function. `qCompress` already emits a zlib stream behind a four-byte big-endian length prefix, so `qCompress(data).mid(4)` yields a valid zlib stream. Its compression level may differ from the 6 used today. That shouldn't matter, because the tests decompress rather than compare bytes, but I should check that no test pins exact compressed bytes. The zlib include goes away here. Whether the test target still needs to link zlib directly is worth a look in the build files. The decompression tests themselves should keep passing unchanged for both the gzip and the zlib inputs.